The review-required test step opens the sample project by calling the project loader directly, so it never checks how a user actually reaches that project. It should open the sample from the start dialog's "New" tab, as a user would. That also checks the tab's contents and that a double-click opens the project.

Right now this part of the ReviewRoad test calls Globals::OpenProjectAndShow with appFolder plus "/sample.tova". That skips frmNewLoad entirely. The start dialog's "New" tab, where users pick the sample, gets no coverage here. If its list breaks or a double-click stops opening anything, this test still passes.

I'll drive frmNewLoad::instance() through whenModal instead, then call DoModal(0). Inside the handler I check that the tabs start on index 0 and that newList holds exactly two items, the first reading "New Project". Then I select item 1 and emit itemDoubleClicked for it, which is how a user opens the sample. I'm using ASSERT on the count so the test doesn't index into a short list. Once the dialog returns, the existing ASSERT_TRUE(Globals::IsProjectLoaded()) confirms the sample opened, and the review checks after it stay unchanged. I still need to check that frmNewLoad exposes tabs() and newList() to tests, and add them if it doesn't.